Our menus, toolbar and keyboard shortcuts hand the program's own command numbers straight to wxWidgets as window ids. Those numbers are not chosen with wxWidgets' reserved or stock id ranges in mind, so a command can probably collide with an id the toolkit or the MDI parent frame treats specially. When that happens, a menu item, tool or accelerator may stop reaching our command handler, or the toolkit may act on it instead. Every command, including the recent-file entries, should reach the program's own handler, and its enabled and checked state should show correctly.

Today the command table's numbers serve as window ids everywhere. AddEntries appends each menu entry with entry.id, FillToolBar calls AddTool and SetToolLongHelp with the command id, ShowRecentFiles looks for and inserts items at cmd::kRecentFile1 + i, and ExtraAccelerators builds wxAcceleratorEntry objects with info.id. On the receiving side, MainFrame binds wxEVT_MENU and wxEVT_UPDATE_UI on those same ids. OnCommand and OnUpdateCommand then read event.GetId() and pass it straight to IsCommandEnabled, IsCommandChecked, the registry and CommandTable::Find. The wxFileHistory is also built with cmd::kRecentFile1 as its base id.

The likely cause is that some command numbers fall where wxWidgets keeps ids for itself, the stock and MDI window ids in particular. A wxMDIParentFrame probably handles some of those on its own. Renumbering the command table would spread to every place that stores or compares command numbers, and the numbers should not have to know anything about the toolkit. So I'll keep the command numbers as they are. A new header, command_ids.h, gets ToWxId and FromWxId, and the translation happens only at the boundary with wxWidgets. MainFrame's documented interface keeps using command numbers, and its header comment should say so.

The recent-file entries need care. wxFileHistory gives its items consecutive ids starting at the base id, and ShowRecentFiles computes each id as the first recent-file number plus an index. So the mapping has to keep consecutive command numbers consecutive, which means an offset and not a lookup table. With that, ToWxId(cmd::kRecentFile1 + i) equals ToWxId(cmd::kRecentFile1) + i. Inside ShowRecentFiles, the caption lookup in CommandTable still uses the plain cmd::kRecentFile1. Only the ids given to Insert and compared with item->GetId() are translated. Every Append, AddTool, SetToolLongHelp, Insert, accelerator Set and Bind must translate. Any call I miss would leave a control whose events never reach a bound handler, and that failure is silent.

On the way back, OnCommand must apply FromWxId before its enabled check and before dispatching to the registry. OnUpdateCommand must convert once and use that number for IsCommandEnabled, the CommandTable lookup and IsCommandChecked. Any other code that compares a wx event id with a cmd:: constant probably needs a look too. In the same pass I'm also fixing two MDI activation problems in MainFrame. A tab clicked with the mouse does not update the title, so an idle check against lastActive_ is added. A new tab that GTK brings forward at the next idle can undo a later activation. I'm also moving the dialog-colour hook into FilterEvent, because a dialog handles its own init event.

A test should check that FromWxId(ToWxId(n)) gives back n for every command in the table. It should check that every mapped id lies outside the toolkit's reserved range, and that consecutive recent-file numbers map to consecutive window ids. A frame-level test should send a menu event carrying a translated id and check that the registered handler for the original command number runs.